When the local reminder store refuses some items during a cloud sync apply, they are lost for good. The pull cursor moves past them, so they never come again. A refused new reminder should be pulled again on the next sync pass. That retry must not turn into an endless pull-and-refuse loop of follow-up passes.

Today applyCloudItems commits each stretch and moves on. If the store refuses a reminder at commit, a new one simply doesn't exist, yet its mapping stays. The pull cursor advances, so the item never returns. Any item that leaves a local change sets followUp, so a follow-up pass runs at once. If I made that pass re-pull, a store that keeps refusing would loop.

So the header gets two members. m_lastPullCursor holds the cursor the last pull started from, empty for a snapshot, and pullCloudEnvelope sets it. m_pullRetryCursor is set after an apply with refused items. runCloudSyncSteps uses it for the next incremental pull and drops it when the pull is a full one. forgetRepeatedPull clears the retry cursor once the repeated pull, the one starting at that cursor, has been applied, including an empty apply. If the last pull was a snapshot, the retry cursor falls back to the pull cursor and stays unset if that is empty.

Refused server ids must not trigger a follow-up, so followUp becomes per-id tracking. Tests should pin three things: a refused new item comes back on the next pass and its mapping is removed, a refused item alone does not trigger a follow-up, and the retry cursor is cleared after the repeated pull.